The banner header pulls in the browser engine's headers and declares the quiet page class itself. As a result, every file that includes the banner header compiles against the browser engine and is tied to it, even though the window only needs a widget it can show. The engine is also slow to load and start, slower than the window takes to appear. I want the banner header to expose only Qt widget types, so the browser engine is kept in its own module and is loaded only when it is needed. If a banner never gets an address to load, the browser should never start.

Right now the banner header includes QWebEnginePage, forward-declares QWebEngineView, and declares SilentPage with its overrides for script dialogs, console messages, file choosers and new windows. Banner keeps a QWebEngineView pointer and returns that type from view(). The existing comment says the view is only created after the first paint, but anything that includes this header is still exposed to the web engine types. The browser type therefore leaks into code that has no use for it.

My plan is to move SilentPage, and everything that knows about the view's real type, into a separate banner_view.h module. That module gets loaded after the window has painted its first frame. Inside Banner, m_view becomes a QWidget*, and view() returns a QWidget*. The comment on view() will say the widget is a QWebEngineView, so callers know what they're getting. I could have kept the forward declaration and just moved the page class out, but a QWebEngineView* in the public interface would still pull callers toward the engine. A plain QWidget* breaks that link completely. The viewCreated signal, requestedUrl(), the Silent property and the saved-URL behaviour all stay as they are. I'm also adding a line to the comment saying that a banner with no address never starts the browser.

There is more to update. The banner source file needs to load the view module and create the view there. Any caller that calls page() or load() on view() will need a cast or a different way in. I still need to check the build setup for how the separate module is linked. For tests, I want to cover three cases. Before the first paint, view() is null and requestedUrl() holds the address. After painting, with an address set, viewCreated fires. With no address at all, view() stays null.